Today the copy-and-paste engine reads its options from one global object: the "Sæt ind" rule, "Spørg", "Luk progressbokse" and "Auto-opdater". The per-file copy hook and the size limit above which a file copies in the background are global too. Every test that changes one of these has to reset it by hand when it ends, or the change leaks into the next test. Two engines also cannot have different settings. Each engine should carry its own options, copy hook and limit, and tests should set them locally with no cleanup.

At present CopyListWork reaches for three process-wide singletons. It reads copyListOptions() for the conflict rule in startPaste and for the close setting in deleteAsJob. KopierFil goes through copyFunction(), and copyTo compares file size against backgroundCopyLimit(). Tests tweak these statics. In this test file a PasteOptionsReset guard restores the defaults on destruction, and the engine and explorer fixtures repeat the same reset in their destructors. That is fragile: if a test forgets, or a fixture's order shifts, state leaks between tests. The copy hook is also shared by every engine in the process.

I want the state held by something each owner has. A separate header will hold an engine context: the options struct, the copy function, and the limit. CopyListWork takes it by reference in its constructor and keeps m_context, plus a context() accessor so fixtures can reach it through the engine. I could instead copy the options into CopyListWork by value. But the main window points resultBox and similar at live controls, and tests install hooks after construction, as the engine and explorer fixtures do. So a reference that the owner keeps alive is the right shape. The constructor comment will say the context outlives the work. The copy call will probably become a member named copy that wraps the stored function, falling back to just running the passed-in copy.

Every construction site has to pass a context, including the engine, MinimalHost and this test's Paste subclass. The fixtures then set options on the engine's own context and drop their teardown resets. The defaults a new user gets must survive the move: getters fall back to 0, 0, true and true, the copy hook simply runs the copy, and the limit stays 64 MiB. Whether the engine exposes the context as a member or through an accessor needs a look where it is defined.

In this file the Paste helper takes the context and forwards it, and the reset guard goes away. The conflict test sets the resultBox on a local context to "Spørg" (3). The stop test installs its counting hook on the local context, so the fourth copy presses Stop. What the tests should pin down is unchanged behaviour: each conflict rule gives the expected file contents, and a stop mid-paste leaves later files uncopied. They should also pass in any order now that no global state remains.